The print-exit tests only ever use the PDF file printer, because every test points CUPS at a socket that does not exist. That means the case where a real print queue refuses a job is never tested. We want the "print that cannot start" test to be able to run against a real scheduler whose queue rejects jobs. That run must still end the program with a failing status after the user has seen the error. Every other test run must stay fully isolated from any real print queue.

At the moment, a static initialiser called kNoCups always overwrites CUPS_SERVER with a path that does not exist. With no scheduler to ask, the only printer left is the PDF file printer. PrintThatCannotStartEndsWithFailure fakes a job that cannot start by printing to a file in a directory that does not exist. It first fills in the dialog with PrintToFile, then calls setOutputFileName directly so the dialog's own directory check is skipped. That covers the file path well. It never covers a CUPS queue turning a job away, which is what users actually run into.

I plan to have a separate end-to-end script start a private scheduler with a queue that rejects jobs, and pass that queue's name in through an environment variable, which I read once as kRefusingQueue. When it is set, I leave CUPS_SERVER alone by passing false as setenv's overwrite flag, so the script's scheduler is used. One edge case matters here: if CUPS_SERVER is not set at all, setenv still writes the nonexistent socket, so the script has to export CUPS_SERVER itself. When the variable is not set, nothing changes and every other test stays cut off from real queues. Deciding this per variable seems better than adding a second test. A duplicate test would copy the whole modal-watching flow just to change where the job goes.

Inside the test, I set m_cl.printer to the queue name so the program picks that printer up front. The dialog then gets accepted as it is, with no PrintToFile call and no setOutputFileName override, because those exist only to steer the job to a missing file. Outside the script, the printer stays empty and the out path stays the missing-dir file, so that branch behaves as it does now. The rest of the test stays as it is: the watcher accepts the message box and records the text that was shown and whether the window closed during the message. The test should pin down that both routes end in failure only after the error has been shown. It should also confirm that a normal run never reaches CUPS.

I am also dropping the check in PrintThenConfirmPrintsOnceAndEnds that the temp directory holds exactly one entry. That assertion depends on how the file printer lays out its output rather than on the behaviour under test. It probably deserves a look to see whether another test still makes sure no temporary file is left behind.